The style-dialog interface header also holds the concrete registry-based implementation. So the dialogs layer knows about the calendar window manager and has to forward-declare a model class to do it. The concrete window-registry class should live with the Qt controller code. The dialogs header should keep only the interface the dialogs actually use. Dialogs would then stop depending on how windows are tracked, and the layering stays clean.

Today the header declares the abstract IStyleTargets, with AppStyle, ApplyEverywhere and a load helper. The same header also declares CRegistryStyleTargets, which holds a Model::CCalendarWndManager reference and the style. To allow that, it forward-declares Model::CCalendarWndManager, and its comment promises that the registry outlives the dialogs. The window manager itself appears to be moving out of model/qt into controller/qt. That makes it stranger still for a dialogs header to name it under the Model namespace. I will move CRegistryStyleTargets into its own controller/qt/RegistryStyleTargets.h. Its ApplyEverywhere source moves alongside it and includes that header plus controller/qt/CalendarWndManager.h.

This header then keeps only the interface. The forward declaration goes away. The lifetime note drops the registry and speaks only of the style object. The comment points readers to where the implementation now lives. Every place that builds CRegistryStyleTargets, in the program and in the tests, probably needs its include changed, and I still need to find them. Behaviour does not change, so the existing dialog tests cover it. The main thing to confirm is that both the program and the tests build against the new header, and that apply still refreshes each window's own copy of the style.